Synthetic bold and italic text looks wrong. When a bold or italic style is requested and the font file has no real bold or italic face, the style is sometimes not synthesized at all, because the file's reported style can claim a weight or slant that the face does not have. When synthetic bold does apply, the strokes are only a hair heavier and the glyphs crowd into each other. Synthetic styles should apply exactly when the real face lacks them. Fake bold should be clearly heavier, and its glyph spacing and measurements should leave room for the added weight.

Right now `emboldened_` and `slanted_` are set before the face null check, from `file.Bold` and `file.Italic` on the `FaceFile`. Those flags probably come from fontconfig's match result. Fontconfig echoes back the style that was asked for even when it intends to synthesize it, so a regular face gets marked bold and we skip emboldening. The real answer lives in the face. I'll move the decision after `if (!face) return;` and read `face->style_flags`. For bold I'll also accept an OS/2 table with `usWeightClass >= 600`, skipping a table whose version is 0xFFFF, so semibold and heavier faces without the bold style flag don't get thickened twice. Italic only checks `FT_STYLE_FLAG_ITALIC`.

For the stroke itself, `FT_Outline_EmboldenXY(&slot->outline, 64, 0)` adds one pixel horizontally and nothing vertically, which is barely visible at small mono sizes. I'll switch to `FT_Outline_Embolden` with a strength scaled to the em, `FT_MulDiv(ppem_, 64, 24)`, so it grows with size in both directions. I'll also embolden before the shear rather than after, so the added weight is slanted along with the stroke it belongs to. A thicker glyph needs room, so the advance gets one extra pixel and `bits.Extent` is bumped whenever `emboldened_` is set. That increment applies to bitmap-strike glyphs too. `UsesBitmapStrike` is already told about emboldening, so strikes should normally be avoided in that case. Whatever reads `Extent` and `Advance` elsewhere still needs a look to confirm it copes with the wider cell.

One edge case: when there is no face, both flags are never set by this constructor, so they keep whatever initial value they have. I need to check that it is false. Tests should pin down several cases. A regular face asked for bold comes out emboldened, with advance one more than the hinted value. A face with weight class 700 but no bold style flag is not emboldened. An italic-flagged face asked for italic is not sheared. A face without an OS/2 table falls back to the style flags.